The client always sends XOVER for overview requests, even when the server's CAPABILITIES list OVER. When OVER is offered, the client should use it. OVER's 423 reply for a range with no articles should reach the owner as an empty overview, the same as XOVER's empty list. The probe should print the verb actually in use.

Today Xover builds its command line with the literal "XOVER" and ignores what the engine learned from CAPABILITIES. The probe output also hard-codes "over: XOVER". I want one const accessor that picks OVER when capabilities are known and offer NntpCapability::Over, and falls back to XOVER otherwise. Both Xover and printExtensions can then ask the same place, and the probe prints "over: OVER" in the default run and "over: XOVER" under --no-extensions.

The tricky part is the reply. OVER answers an empty range with 423, where XOVER gives an empty list, and the owner should not see an error for that. So I note at send time whether the pending command is OVER. In dispatch, only under AwaitingOverview with that flag set, I turn 423 into a synthetic data block: enter InData, raise OnDataBegin, finish the reply, then deliver a lone "." terminator as ended data through raiseData. I stop early if the owner declines at data begin. A 423 to any other command, such as GROUP, must still reach the owner as an error.

The test should pin three things. With OVER in the capabilities, a range request goes out as "OVER 5-9". A 423 then logs databegin and end and leaves the connection Ready. A 423 after GROUP still logs as an error.